Starting a transaction while another one is open currently aborts the whole program with an assertion about the nesting level. That makes it impossible to build one store operation out of others that each open their own transaction. For example, deleting a user or moving a meal should be a single change. Nested transactions should behave as parts of the outer one. A kept part is stored only when the outer change commits. A dropped part makes the whole change fail, whatever the outer caller asks for, and this must not be reported as a lost write. The next change then starts clean.

Today a second `BXSqlDb::beginTransaction()` on an open transaction trips an assertion on `nestedTransactionLevel == 0` and the process dies with SIGABRT. The existing test `nestedTransactionStopsProgram` pins that down. It forks a child, redirects stderr into a pipe, opens two transactions, and checks in the parent that the child was killed by SIGABRT and that the assertion text appeared. That rule was fine while every store operation stood alone. Now I want operations that are made of other operations, such as deleting a user together with their data, or a meal move that touches several rows, to be stored whole. Their helpers already open transactions of their own, so the assertion gets in the way.

One option is to give each helper a "no transaction" variant and open the transaction only at the top. That doubles the API, and every caller would have to know whether it is nested. Savepoints are another option, but they would let a refused part be undone while the outer change still commits. I want the opposite: a part that its caller refused means the whole change is suspect. So I want counted nesting. The outermost begin opens the real transaction. An inner commit only lowers the count. An inner rollback marks the whole change as doomed. From then on every commit returns false, including the outermost one, which rolls back for real.

There are edge cases to settle. A `beginTransaction()` made after the doom, still inside the outer change, should still succeed so that code keeps its usual shape. Its `commitTransaction()` must report false. Statements that `perform` runs after the doom are wasted but harmless, since the outer commit discards them. A refused part is a caller's decision and not a failure of the store, so `changeWasLost()` has to stay false in that case. Otherwise the UI would warn that a write was lost. The doom must clear once the outermost level ends, so the next independent transaction commits normally.

The fork-based test goes away entirely, along with csignal, sys/wait.h and unistd.h. That also drops a POSIX-only dependency from this suite. Other tests probably need a look, because store operations that now nest, such as the lock-contention scenarios with their list of changes, should be checked to confirm they come out whole or not at all.

The replacement test, `transactionPartGoesWithTheWhole`, counts rows in `user_users` and covers three things. First, two nested commits store both inserts, giving a count of 2. Second, an inner rollback followed by a fresh inner begin whose commit fails, one more insert, and an outer commit that also fails leave the count at 2, and `changeWasLost()` stays false. Third, a following standalone transaction commits and brings the count to 3.